The device version getters are tested only against the few fixture devices, so how they turn a device's raw two-byte "Version" value into the device version, minor version and hardware version text is never checked directly. A wrong rule for a carry, a zero value or the largest byte pair could slip through unnoticed. I want a test that writes chosen raw byte pairs into Lamp1's version property and checks all four getters for each pair, including those edge cases. The existing per-device checks should stay as they are.

Today `VersionsComeFromTheFirstMakerProperty` defines a local `Case` struct and loops over four fixture devices. For each device it checks `KdGetKivonDeviceVersion`, `KdGetKivonDeviceMinorVersion`, `KdGetKivonHardwareVersion` and `KdGetKivonSoftwareVersion`. That pins down which property gets picked: the first type-1 property in the manufacturer scope, type 35 when the maker text is 00C500, and nothing for a plain device. It does not pin down the arithmetic on the two bytes. The only numeric inputs are whatever the fixture happens to hold, so 1.5 and 9.9 are the only non-trivial versions covered.

I want a second test that drives the arithmetic directly. It needs the same four assertions, so I'll move them out of the loop into a fixture method, `ExpectVersions`. The method takes a device name, a small `Versions` struct with the version, minor and hardware text, and a label for the failure message. Both tests then call it, which keeps them consistent, and the software version stays asserted as "" everywhere. The old table becomes pairs of name and `Versions` with unchanged values, so the first test keeps its meaning.

The new test takes Lamp1's "Version" config property, writes a raw tab-separated byte pair into it and checks the result. The cases follow the rule the getters seem to implement, where the version is the first byte plus the second byte divided by ten:
- 1 and 5 give the baseline 1.5, minor 5, hardware "1.5".
- 0 and 0 give 0 with minor -1 and hardware "0", the same as Zero1.
- 2 and 0 give minor 0 rather than -1, because the version is non-zero.
- 0 and 5 give 0.5, which shows a zero major byte is not treated as absent.
- 1 and 10 carry over to 2.0, minor 0, hardware "2".
- 255 and 255 give 280.5, minor 5.

The minor therefore comes from the fractional part of the combined value, not from the raw second byte. That is worth pinning down explicitly.

The first test checks that the value format is back to `DefaultFormat()` after a getter runs, so the getters probably switch the property's format and restore it. For that reason the new loop sets the format spec to "RAW" before every `SetValue`, not once before the loop. Otherwise the second write would probably be read in the default format. Each raw string also serves as the failure label, so a mismatch names its input.

The decimal separator test stays at the end of the first test and is not repeated, so the hardware strings in the new test assume the default '.' separator. Elsewhere, the getter source renames the type-35 constant to `kOtherMakerHardwareType`. That is naming only, and neither test depends on it.